Building an expression arena for each formula reallocates its word, chunk and text vectors repeatedly as they grow from empty. With many small formulas in a workbook, this growth churn adds avoidable allocation overhead. The first insertion into each vector should allocate enough room for a typical formula, so that it rarely reallocates afterward.

Right now ExprArena starts with three empty vectors. add_words appends encoded words to words_. store pushes a new character chunk into chunks_ when the current one runs out. intern pushes a stored view into texts_. Each vector grows geometrically from zero, by a factor the standard library leaves to each implementation, so a small formula goes through several reallocations. With one arena per formula, that cost is paid on every cell.

My plan is a one-time reserve on first use, checked with capacity() == 0. That way, an arena that is never touched allocates nothing, and one that grows past the reserve falls back to normal growth. For words_ I reserve max(16, words.size()) so that a large first batch is still sized correctly. chunks_ gets 4 and texts_ gets 8. Those figures are guesses about typical formulas and probably need checking against real workbooks.

Reserving never invalidates the chunk storage, because each chunk is a separate heap allocation. It also never moves the views already held in texts_, since those point into the chunks, not into the vector. Tests should confirm that offsets, stored text and intern ids are unchanged.